Today a device type's facts are scattered across the code. The device header keeps a small registry that maps a type number only to the Python module and class name scripts see. The interface (LAN, USB, COM port) is worked out separately in the scan code from a hard-coded switch. How to build the C++ object and which model record it gets live in the families themselves. Adding or testing a device type means touching several places that can drift apart. One registry per device type should hold all of it: factory, interface, model record, module and class.

Right now device.h declares DevClassInfo with registerDevClass, registerDevClassNumber, unregisterDevClass and devClassInfo. device.cpp backs them with a mutex-guarded map from type number to module and class name. Families such as the box bands call registerDevClass with only the module path and class name. Interface lookup is separate, in frontdesk's interfaceForDevType. That function hard-codes COMPORT for DEV_PD_COMPORT and USB for DEV_PIKAR_USB, and gives LAN to any other member of QRNDevType. Construction happens elsewhere, so the registry cannot make a device from a type.

I'll move the registry out of device.h into its own qrndev/registry.h. Each entry there is a DeviceType with type, interface, model, module, className and a make factory. registerDeviceType and unregisterDeviceType replace the old functions. The registry then runs the second construction phase itself. DevicePtr moves with it, because the factory returns one, so device.h includes the new header rather than declaring it. The header comment should point readers there.

Knock-on work: registerBoxVariants now registers with LAN, a lasting model record built from bandModel, and a factory that builds Strell with type.model.as<StrellModel>(). The Python test hooks _registerDevClass and _unregisterDevClass leave the device module and become register_dev_class and unregister_dev_class in the testing module. An entry registered there has no factory, and its interface probably falls back to the standard table for that type number, or to none for a number outside QRNDevType. I still need to check how getDevClassInfo is rewired, and that no caller of interfaceForDevType is left behind. The old gtest for register, replace and remove moves to a registry test. That test should pin down replace-on-reregister, that unregister returns false the second time, and the interface and factory of a box band type.